The simulator's unit tests have grown repetitive. Fault rules are checked twice: once as parsed fields, and again through receipt matching and the command line. Refused values are spread across separate option tests, so the same ground is covered in several places and each test says less. I want a leaner suite that keeps the behaviour that matters. That means checking that a rule without "#" fires once while a hostile action fires on every receipt, that rule order decides ties, and that every malformed `--fault` rule is refused through the real option parser with a message.

Today SimFault.RulesParse feeds a table of rule texts to SimFaultParse. For each one it builds a string from the letter, prefix, nth, action name and argument, and compares that with the expected spelling. It then runs a list of malformed rules and expects each to fail with a non-empty error. Separately, ReceiptsAreCountedPerRuleAndEachConnectionStartsAgain parses three rules: "Z#2:dle", "Z010:nak" and "*#4:close". It walks a short script through SimFaultMatch. SimOptions then has one test for values given after "=" and repeated faults, and another, BadValuesAreRefused, whose only fault case is "--fault nope".

The field-by-field check mostly restates the parser's internals. What callers rely on is how rules behave once matched, and that bad rules are refused at the command line. So I want to fold the parse expectations into those two places rather than keep a third test that mirrors the struct layout.

For matching, I keep the Z steps as they are. "Z412" hits nothing, the first "Z010" goes to "Z#2:dle" because it comes first in the list, and the second "Z010" hits nothing because Z010 has had its one receipt. Then I add rules that show the defaults. "Y:garbage" has no "#" and is hostile, so it should take every Y receipt. "1:short" has no "#" and is not hostile, so it should take only the first. I move the wildcard to "*#5:close" so it lands between two Y receipts. The fourth receipt goes to Y:garbage, the fifth to "*#5:close", which wins by order, and the sixth to Y:garbage again. Then "12" hits "1:short" once and nothing the second time. This pins down the per-rule count, which runs across every receipt even when an earlier rule takes it, as well as order precedence and both defaults in one script. I'll build the rules in a loop that asserts each parse with its error text, so a parse regression still fails loudly and names the rule. A comment above the test states the default-count rule, since that is what the old parse table was really encoding.

For options, I merge the refusal cases into the values test and rename it to say so. I add a check that the first fault's iArg is 300. That way the slow argument is read back from a rule that came in through the options, not only from a direct parse. The malformed list moves over whole: empty, "M", ":nak", "M:", unknown action, slow without a value, negative, over 600000, trailing junk, an argument on nak, an empty "#", "#0", and "#1000001". Each becomes a "--fault" argument pair appended to the existing bad cases, which replaces the lone "--fault nope". Inside the loop I use a fresh SimConfig and clear err before each parse. Otherwise a leftover message from an earlier case could satisfy the non-empty check. The failure message should print the argument as well as the flag, because thirteen "--fault" failures would look alike.

Something is lost. The separate spellings for "Y:nak-always", "M#3:split", "::dle" and "*:short" are no longer asserted. I accept that: garbage stands in for a hostile action and short for a first-receipt one, and the "M#*:slow=300" style still gets its argument checked through the options. Whether ':' as a command letter needs its own coverage is worth a look elsewhere before I drop it for good.

This goes alongside similar trimming in the other simulator test files and their helpers. I should make sure nothing else referred to the removed test names, and that the merged tests still build against the same SimFaultParse, SimFaultMatch and SimParseArgs signatures.